Loading models, exporting, and output-related commands are not wired into the UI's controller set, so the dispatcher never receives handlers for them. When a user triggers those actions from menus or shortcuts, nothing answers. These commands should be registered alongside the existing controllers so that loading, exporting and output actions work like the rest of the UI.

The Controllers aggregate builds each UI controller from ControllerPorts and then calls Register on the Dispatcher for each one in turn: input, status, help, groups, materials, files and so on. Commands are only handled if their controller is a member here and gets registered, so the load, export and output handlers are probably defined elsewhere but never reached. The fix is to include their headers, add them as members, and register them. I place them after help and before groups, both as members and as Register calls, so the member order, which fixes construction order, matches the registration order. The export controller needs the dialogs port, probably for file pickers, so it is built as exporter(ports.dialogs) in the initializer list, in the same slot it holds among the members. It is named exporter because "export" is a C++ keyword. Load and output seem to need nothing at construction, which I should check against their constructors.

I also need to check that no command ID is registered twice by these and any existing controller, since I am not sure how the dispatcher handles a duplicate. A test should build Controllers with stub ports, register them with a Dispatcher, and confirm that the load, export and output commands each reach their handler.